The golden-value test harness reads split results out of the calculator's internal state. It takes the EVs from pairHand.splitEv and the dealer-blackjack chances from the dealer record. It also does its own check that enough pair cards remain. When a run fails, everything is flattened to "refused", so an out-of-memory abandonment cannot be told apart from a pair that cannot be dealt. The harness should use the results that evaluateSplit returns. It should record how each run ended and print refusals and out-of-memory runs as different outcomes.

At present runCase builds a Shoe and checks by hand that at least two of the pair rank remain after the removals. It then constructs a SplitCalculator and calls evaluateSplit, looking only at the returned run. The values come from calculator.pairHand: splitEv for the eleven EVs, and the dealer outcome's overall and by-up-card DealerBlackjack entries for ace and ten. GoldenResult carries a single computed flag, so resultText prints "refused" for any non-Completed run, including OutOfMemory.

evaluateSplit now hands back SplitResults with run, ev, blackjackOverall, blackjackVsAce and blackjackVsTen. So I can drop the hand-rolled dealability check and pass Shoe(c.decks) straight into the calculator. I'm relying on evaluateSplit to report Refused itself when the pair can't be dealt. That seems probable, since the other tests treat Refused as its own run kind, but I should confirm it. The other approach the code suggests, reading pairHand.dealer, ties the harness to internals that other tests are also moving away from. The driver test, for instance, no longer checks s.dealer->takenOut.

GoldenResult gets a SplitRun field that defaults to Refused in place of the bool. resultText prints "refused" for Refused and "out of memory" for OutOfMemory, and otherwise prints the records and hex values as before. records still comes from dealerCache.recordCount(). One thing needs a look: any stored golden text for cases that previously refused via the manual check must still read "refused" under the engine's own verdict. The golden comparisons will pin down that the values are bit-identical through the new path.